The program's translatable texts (TProgramText objects) are defined separately in each source file, such as the storage property page, the message form and the HTML view. This makes them hard to find and translate as one set. Every such text should be defined in one shared place.

Today this file defines its own TProgramText objects at namespace scope in quorra: the storage property labels (strStgName through strStgReserved) and the storage type names (strStgTypeStorage, strStgTypeStream and the rest). Other files do the same for the property filter and value texts, the task status texts and the remote-content and renderer messages. Anyone building a translation, or checking that a key is not used twice, has to search the whole source tree. I want these definitions gathered into one shared header, program_texts.h, which each user includes. That beats an extern declaration in each file, because the definitions would still stay scattered.

The objects keep their names and default strings, so the code that uses them should not need to change. I should check that each key is defined only once across the project, and that the shared header sits inside namespace quorra so the names resolve. The header must not create duplicate definitions when several files include it, which probably means extern declarations paired with one source file. A test should confirm that each key still maps to the same English default and that every key exists exactly once.